The quote run benchmark does not measure the program's quote run. It wires its own copy of it, with a hand-built slot table, runner host, wait rules, bridge, matcher, template variables, tabs and a fake insurer table. What it times is therefore a look-alike that can drift from what the main window does when the agent presses start. The benchmark should drive the real run instead. That means a program folder whose catalogue holds the N insurers, all ticked, and the same run the main window builds, started by its start button. The timings would then describe the program itself.

Right now `run_quote` builds a whole run by hand. It makes a `SlotTable`, a `WiredRunnerHost`, a `ScriptRunner`, `WaitRules`, a `QtResultsView`, `BridgeMessages`, a `MatchingEngine` over a `ScriptPagePort`, and a `TemplateVariables` fed from a locally built `demo_quote()` table. It also uses a stub portal login and a three-column-plus-vehicle `ttu`. It then fills each slot itself: id 1000+slot, script, params, `parse_params`, a 300 ms `SlotTimer`. After that it opens the tabs by calling `AddTab` in a loop. None of that goes through the start button, the catalogue, the tick settings or the program's store-backed template sources. So the figures describe the bench's own wiring, not the program.

There is now a run object the main window builds, `QuoteRunAssembly`. It owns the slot table, runner, wait rules, refresh, bridge and matcher, and gets its template sources from the quote and the stores. `connect_quote_run` hooks it to the tab host. The quote-run browser test already drives it with a `FakeRunWindow` and `ProgramMatching::make`. I'll use the same pieces here rather than patch up the hand wiring to follow the program again. Mirroring it by hand is exactly what lets the two drift apart.

To make that work the bench needs a real program folder. `prepare_program_folder` will write `serwery.db` through `write_catalogue`, with N entries taken from the portals in turn. Each copy keeps its portal's `nazwa`, so the same matcher and premium rules apply. A relative `address` gets the fixture origin put in front, as before. In the wait ini each insurer gets the tick key set to true and a wait factor of 0, so the scripts' pauses run as written and the floor stays meaningful. One thing to watch: copies share a name, so the ini writes for the same section repeat. That is harmless, but the catalogue must still list N rows. Next I open a `StoreSet` on the folder with dummy keys, load `ttu` via `zaladuj_tu`, and build `tt` from `fresh_quote_record`. The old column setup in `demo_quote` goes away. `fill_demo_quote` just sets the values on that record, with integers as `qint64`, since the record's columns are probably typed that way. The old `zzagranicy`/`kier_prawa` sets drop out, and the fresh record probably already gives them defaults. The portal login now comes from the stores rather than a lambda, which still needs a check that a missing login doesn't make a script stop early.

The end of a script used to be caught through `wstaw_kwota_oc_hook`. Now I connect to the assembly's `script_ended(slot, premium)` signal. It records the end time and counts a written premium when `premium` is set. The floor is now computed over the portals rather than per slot. That gives the same maximum once N reaches the number of portals, since slots take the portals in turn. The run starts with `btn_goClick()` right after `clock.start()`, so tab opening is inside the timed window, as it was.

Afterwards the per-slot reports read `run->slot_table()` up to `ile_aa` rather than `n`, because the run decides how many slots it filled. `s.s.left(60)` needs wrapping in a `QString` before `replace`, as the type of `s` may no longer be a plain mutable string. If the run says anything through the window's boxes, I print those too, since a refused start would otherwise look like a timeout. Teardown becomes `run.reset()`, whose destructor stops all timers, before the tabs and runtime go.

For checking, running the bench at N=1 and a few larger values should show every slot ending with a premium. No boxes should be printed, and a wall/floor ratio should come out for each N. The browser test already pins down that the start button opens the ticked insurers in grid order.